The data members of our plain structs are spelled in lower camel case (`used`, `writeFailed`, `bufferPos`, `positioned` and so on). Elsewhere in the codebase, names are probably capitalised, so these structs read as if they came from a different project and make call sites inconsistent. I want the members of the text output, capture file and line-reading structs to follow the capitalised style, with no change in behaviour.

Separately, the comment on the digit writer in the text output code mentions a count of digits that the function doesn't take. It should describe what the function actually does.

The text output code works on a `TextOut` struct whose members are `file`, `memory`, `buffer`, `used`, `open` and `writeFailed`. `Prepare` sizes the buffer to `kTextOutBufferSize` and resets the state. `FlushTextOut` writes the pending bytes either to the file or to the memory string and records a short write in `writeFailed`. `CloseTextOut` flushes, closes the file and returns whether everything went through. The number formatters reserve space, write into it and then advance `used`. None of that logic is wrong. The problem is only the spelling of the members, which doesn't match the capitalised naming used for the rest of the project. `CaptureFile` and the line reader's `LinePiece` have the same issue.

The fix is a straight rename of every member to its capitalised form: `File`, `Memory`, `Buffer`, `Used`, `Open` and `WriteFailed` for the text output, and the matching names for the capture file and the line piece. I considered hiding the fields behind accessors so the spelling no longer matters at call sites. I'm not doing that. These are deliberately plain aggregates that the inline hot-path helpers (`Reserve`, `PutChar`, `PutText`, `PutHexByte`, `ReadBytes`) touch directly, and an accessor layer would be a larger change than the naming problem calls for. A mechanical rename keeps every expression identical apart from the identifier.

Doing this across several structs means the struct definitions in the headers and every use have to change together, or the build breaks. That covers the inline functions in the headers, the out-of-line functions in the source files (`Refill`, `SeekTo`, `ReadByte`, `ReadBytesRefilling`, `OpenCaptureFile`, `CloseCaptureFile` and the line-piece reader), and `IsOpen` and `ReadPosition`. Other places in the project that reach into these members directly probably exist, so I need a search before I'm done. The compiler will catch any I miss, since the old names stop existing.

I also checked for new collisions. A member called `File` sits beside the `std::FILE` type, and a member called `Open` sits beside functions like `OpenTextOutFile`. Neither clashes, because members are always reached through the object. The trailing comments inside `CaptureFile` still say `bufferStart` and `bufferLength` in lowercase. They read as prose, but they now disagree with the spelling of the members they describe, so they deserve a look.

While I'm in this code, the comment on `WriteDigits` claims it writes "count digits". The function has no count parameter. It writes all the decimal digits of `value`, working backwards so the last one lands just before `end`. The caller has to have made room for those digits. I'll reword the comment to say that, so nobody goes looking for a missing argument.

Since nothing should behave differently, testing means confirming that nothing moved. Everything has to compile with no reference to the old names left. Existing output tests should produce byte-identical text, both for file output and for memory output, where flushed text is appended to the string. A case that writes more than one buffer's worth pins down that the flush-and-reset of `Used` still works. `CloseTextOut` should still return true on success, and it should still return the stored failure state when called on an output that is already closed. For capture files, reads that cross a refill boundary and a `SeekTo` both inside and outside the current buffer should return the same bytes and positions as before.